Two kinds of assembler input are accepted without any complaint today. The first is an 8-bit immediate below -128, such as mov al, -129, which silently stores a byte meaning another number (127). It should produce a warning that names the stored byte, as db already does. The second is an assignment variable in object or image output that holds a relocatable address. That address loses its relocation at every use, so the variable should be refused, with a suggestion to use EQU instead.

In RangeCheck, with RangeMode 1 or 2, a value that fits 64 bits and lies within f.Min..f.Max returns at once. For a byte field the allowed span covers both signed and unsigned readings, so values below -128 still pass when f.Min is lower than that. mov al, -129 then quietly writes 0x7F. I keep the accept path but add a warning inside it when f.Bits is 8 and v is below -128. The message gives the value, the stored byte as two-digit hex, and that byte's unsigned reading. That matches the wording tests expect, for example "-129 is stored as the byte 0x7F (127)". Values of -128 and 255 must stay silent, and a test should pin that they give the same bytes. Tests should also cover memory operands, r8b in 64-bit mode, and a value reached through an equ constant.

The variable check needs to know whether an expression keeps a non-cancelling address. This file already has HasRelocatable and Collect with TLinearForm, both inside an anonymous namespace. I add HoldsAddress between a close and a reopen of that namespace so it has external linkage, and declare it in the header. It returns false when nothing is relocatable. It returns true for a non-linear form. Otherwise it returns true only when some group coefficient is nonzero, so a label difference like l2 - l1 still counts as a plain number. The code-item handler calls it only in the write pass and only for targets other than BIN, COM and MZEXE.